The fault-injection sweep still targets the single copy operation that the engine used to make its copy into stage 1. That copy now happens in three steps: the data is written to a staged file, flushed to disk, and then given its final name. As a result, the sweep no longer fails the copy at all, and it never tries a failed flush or a failed naming. I want every step of the new copy covered, including a device that reports an I/O error while writing the copy's data. For each of these faults, the run must still go on, make the same decisions, keep every version, and let the next run catch up.

The sweep walks through kInjections. For each one, it fails every matching call of a run in turn, then checks three things: the run reports what the fault implies, it leaves no temporary files behind, and no version that a clean run keeps is lost. The copy entries are keyed on "CopyFile". The engine's copy into stage 1 now goes through the recording file system as "StageCopy", then "Flush", then "PlaceStaged", and the engine test counts StageCopy where it used to count CopyFile. So the CopyFile entries probably match nothing any more, and the sweep passes without testing the copy.

The fix is to retarget the existing entries and add the new failure points. The three CopyFile faults become StageCopy faults, covering a full disk, a denied access, and a source that vanished. A flush fails the way fdatasync does, so Flush gets a new IoError fault. The test helpers now have a matching PlatformError::IoError. For PlaceStaged I add only a denied access: naming is a rename within one directory, so running out of space or crossing devices is not the realistic failure. I could have kept CopyFile in the list alongside the new entries, but the copy the sweep cares about no longer uses it.

Adding the Fault value touches several places. Name() needs a case that prints "I/O error". ImpliedFailure picks the platform error from the fault with a chain of conditions, and its last branch is CrossDevice, so without a new branch for IoError an injected I/O error would be reported as cross-device. The Injector's switch needs an IoError case that sets the platform error and fails the call. I also update the header comment so it names flushing and naming among the failing operations.

Vanished needs care. ImpliedFailure returns nothing for a vanished file on any operation except the copy, and the Injector remembers the contents of a vanished source when the copy's path is a file. Both checks compare the op to "CopyFile", so both have to compare to "StageCopy" instead. Otherwise a vanished source is never recorded, and the run's silence is misread.

The check that a failed copy moved no generation is the invariant that needs the most thought. A failed flush loses its copy just as a failed stage does. The new engine test shows it: no MoveFile happens, the three versions stay where they were, and the next run makes the copy again. So Flush joins StageCopy in that check. PlaceStaged does not belong there. The engine test orders Flush before MoveFile and MoveFile before PlaceStaged, so when the naming fails the rotation has probably already happened. For that case the general rule, that no version a clean run keeps is lost, has to be enough. The path arithmetic strips Dirs()[1] from Target(). The Flush call records the staged file's To() as its target, which sits under stage 1, so the same computation works for it.

I leave FlushAll, the end-of-run flush of each stage's file system, out of this list. Its failure is reported per directory and probably needs its own look. Once these entries are in place, the sweep should fail each stage, flush and naming call in turn. It should confirm that every failure is reported with the right platform error text, that no temporary copy survives, that no version is lost, and that the following clean run restores the same tree a fault-free run would have.